When a map tile fails to load, the pause before it is asked for again lives only in the map that saw the failure. When that map goes away, for example because a screen is left and then opened again, the new map asks for the same tile at once. That sends another request, and for a refused tile it logs the refusal again. Every map using the same tile cache should respect a pause that any of them started.

Today MapTileLoader keeps m_failedUntil, a hash from MapTileId to an epoch-millisecond deadline. failed() fills it in, and setWantedTiles skips a tile while its deadline is still ahead, folding that deadline into nextRetry. retryFailed sweeps out entries whose pause is over. All of this state dies with the loader, while the MapTileCache is shared and outlives it, so the cache is the natural owner. I'll key the pauses by the tile's address string, not by MapTileId, because the cache already works in addresses. The loader then asks m_cache->pausedUntil(address(tile)) and calls m_cache->pause(...) on failure. Because pausedUntil drops an entry once it is over, the sweep in retryFailed can go. retryFailed is left just calling setWantedTiles.

The cache hash could grow without bound as tiles fail and are never asked for again. So pause() prunes expired entries once the hash reaches a threshold, starting at 256, then resets the threshold to twice the surviving count, never below 256. A later pause replaces an earlier one. The header comments on both classes need updating.

A test should have one loader with a long retry pause fail a tile, then be destroyed. A second loader with a short retry pause over the same cache must not request that tile again and must not log again. This should hold for a refused image, a 404 and a 503.